The install tests keep their own copies of the same helpers: each one defines its own way to run an outside tool with merged output and a time limit, and its own way to describe how that run ended. The copies have already drifted apart, for example in their time limits. One shared set of helpers is wanted so the tests behave alike and a fix lands everywhere at once.

This test builds the package into a temporary folder and runs the desktop's checkers and lintian on it. It defines a Finished struct holding ended, exitCode and merged output, a runTool that waits up to 240000 ms and kills the process if it does not end normally, and a describe that formats a failure message. The other install test holds a near copy of all three, but its runTool takes a timeoutMs defaulting to 120000. That drift is exactly what duplication invites.

I move the three helpers into an InstallTest namespace in a shared InstallTestSupport.h, include it here, and pull the names in with using declarations so the call sites stay as they are. Alternatives would be a base test class or a linked support library. A header is lighter and matches how support/TestFiles.h is already used. The edge case is the time limit. Packaging and lintian are slow, and this file counted on 240000 ms. I still need to check what default the shared runTool gets. If it keeps 120000, every call here must pass the longer limit explicitly. The describe text and the kill-on-timeout behaviour should stay the same, so test failures still print the same message and tool output.